Tab does nothing to the focus today. Headless, the keyboard cannot reach the next control. Under Qt, Tab is left to Qt's own focus chain, so the two renderers disagree. Tab and Shift+Tab should move the focus through the form's controls the same way in both.

Right now Control::keyDown only reacts to Enter and Escape, which it passes to form_.dialogKey. Edit::keyDown handles characters and editing keys, and its switch ignores any other key in the default branch. So a Tab arriving at a control never moves the focus. In the Qt filter, Tab is deliberately left to Qt, which is why headless and rendered behaviour differ. I will make the base Control::keyDown call form_.selectNext(this) on Tab, relying on the form to pick the next focusable control in creation order and wrap around. Edit must catch Tab before the character path, because otherwise the tab character it probably carries could be inserted as text. Edit's default branch should then defer to Control::keyDown, so unhandled keys still get the base handling. I also check that Enter and Escape do not run dialogKey a second time through that default branch.

Once Tab moves the focus, the key-up lands on a different control. The Qt filter therefore has to send the release to the control that is active by then, which is also how headless behaves. Shift+Tab in Qt goes backwards through selectNext(from, false). The plain Tab press goes through control.keyDown, so that overrides still see it. Tests should pin down the order of events: a Tab from the edit gives edit.exit, other.enter, and then other.keyup:9, and Shift+Tab returns to the edit. A Qt parity step should show that a real Tab matches pressKey(Key::Tab).